Several table tests set up a table the same way: host as the first nick, join the others, wait until the table shows everywhere, turn beeps off. Each file carries its own copy of that code, and the deal tests also keep a private deck-stacking routine. The copies drift and make the tests harder to read. Give the table fixture one shared way to seat a table, and keep deal stacking in shared support as well. Also, the note on the "next deal asked while the last one ends" test should state the outcome players see, not the order of internal steps.

Today the deal test's initTestCase builds the table by hand. It creates the host window, hosts as Ann, joins Bob, Cid and Dan one at a time, waits for waitTableShown and then unchecks BeepOnTurn1 on every copy. Another test's initTestCase does the same thing line for line. The raw-peers and faults tests each keep a file-local seatTable that does the same again, returning an empty list on any failure. The deal test also has its own fullDeck and stackDeal. stackDeal takes the cards not given to the named nicks, shuffles them with an mt19937 seeded from 1 upward, deals thirteen rounds over four seats, and accepts the first seed where no other seat holds four twos or a thirteen-card run. Then it hands the order to CardEng1.stackDeck.

The cause is plain duplication. Setup that every table test needs lives in each test file. I'm moving seating onto TableFixture as a seatTable(nicks) member, using the body of the local helpers that already exists, and pointing all the callers at it. The callers check the result with QCOMPARE on the size, or with QVERIFY that it is not empty, and take the host as the first entry. For stacking, I keep stackDeal as a thin wrapper so its callers in the test stay unchanged, and I delegate to Stress::stackHands in the table-check support. I still need to confirm that stackHands keeps the same seed search and the same rejection of a second instant winner. Once fullDeck and the shuffle loop leave this file, its anonymous namespace and its random include can go too.

I could have made a shared free function that takes the fixture. A member reads better, though, because it already has newWindow, host, join and waitTableShown right there.

There is a trade-off. The old hand-rolled setup used QVERIFY on each join, so a failure named the step that broke. Now a failure shows up only as an empty list and a size mismatch. I accept that, because the faults tests already worked this way. The helper also turns beeps off before it waits for the table to show, not after. That shouldn't matter, since beeps only affect turn signalling. Stacking stays deterministic because the seeds start from 1.

Alongside this, the deal-end code no longer queues actions until an ending pause is over. So the note on nextDealAskedWhileTheLastEnds should no longer promise that the host reports the end first and deals second. It should promise what the others observe: they learn the last deal is over before the next one arrives, and that late news does not end the new deal on any copy. That is what the test should pin down. Everything else should behave as before, with the same seating, the same stacked hands, and a credit sum of 4000 in the other test.